Certificate authority trust is configured in two separate ways today. HTTP sessions read the trusted-authorities file directly. The downloader instead takes its own CA file from DownloadSettings. A test that scopes a set of trusted authorities therefore does not reach downloads. Both paths should honour one trust setting, so HTTPS verification behaves the same everywhere.

Right now setSessionOptions calls trustedAuthoritiesFile() itself. When the result is non-empty it sets CURLOPT_CAINFO, and otherwise it leaves libcurl on the system store. The download configure function ignores that entirely and applies settings.caFile as a separate, trailing step after all the other options. So there are two sources of truth. A ScopedTrustedAuthorities in force has no effect on downloads, and the download test has to thread a caFile through settings. Copying the same ternary into configure would fix the behaviour but keep the duplication. Instead I am moving it into a curl helper, trustAuthoritiesInForce, which returns a CURLcode. That way it fits both allSet in the session code and the `== CURLE_OK` chain in configure. The local string only has to live across the setopt call, since libcurl keeps its own copy of the path.

This file then no longer needs the trusted_authorities include. The caFile field in DownloadSettings probably goes away, and its remaining uses and designated initializers need a check. The HTTPS download test should pin down two things. First, verification fails without any trust in force. Second, it succeeds once a ScopedTrustedAuthorities names the test authority.